A key edit made while a mouse stroke is still being dragged gets tangled into the stroke's undo history. This covers deleting the selection, turning or mirroring it, or changing counters. One undo can then take back the wrong things together. The key's change should be its own undo step, and the stroke should stay one step.

Today every tool change but a click reaches `TForm1::ApplyToolEdits` through one `editsReady(edits, continues)` signal, and `Session->ApplyEdits` gets the flag as is. Mouse actions pass `action.continues`. `DeleteSelection`, `Reshape` and `ChangeCounters` pass `false`. So a key change is told apart from a stroke's first edit only by a `false` flag. It probably opens a new step that the stroke's later `continues` edits then join, or it cuts the stroke in two. The flag can't say "separate from whatever the mouse is doing".

I'll split intent into two signals. `editsReady(edits)` carries the mouse operation's edits, which the session groups with the press's operation. It already announces the operation's end through `operationEnded`. `stepReady(edits)` is for key changes and always makes a step of its own. `ApplyToolEdits` takes an `ownStep` bool and calls `Session->ApplyStep` or `Session->ApplyEdits`. Because of that bool, the connections in `ConnectMap` become two small lambdas. The session needs `ApplyStep` and a flagless `ApplyEdits`. Whether `action.continues` is still used anywhere needs a look. A test should paint, press a key mid-drag, keep dragging, then release. It should check that undo reverts the key change and the stroke as separate single steps. With no drag, a key change should still be one step, and empty edits should emit nothing.